When ffprobe or ffmpeg fails, the user sees a message that begins "处理未完成：" followed by the tool's raw English standard error, for example a full path and "Invalid data found when processing input". Cancellation shows up as a Chinese string that callers have to compare against. The user should see only one plain Chinese sentence saying whether processing was interrupted or is incomplete. The tool's own output should stay available for the support report and never appear in user-facing text. Cancellation should be recognisable by its type rather than by matching text.

Right now Runner::run throws a MediaError whose text is "处理未完成：\n" followed by the last kErrorTailCharacters (1400) of standard error. A cancelled run throws a MediaError carrying cancelledMessage(). Further up, ProcessingFailure::message parses that text to decide whether the child was interrupted, meaning ffmpeg printed "Exiting normally, received signal N", or simply did not finish. So the classification depends on string matching, and ffprobe's English output, including user paths, ends up in the message unless that mapping runs. ProcessTimeout already stands apart as its own exception holding a fixed sentence.

I plan to make ProcessTimeout and a new ProcessFailure both derive from UserError. ProcessFailure has a Kind, either incomplete or interrupted, that selects the localised sentence, and it keeps the stderr tail in diagnostics() for the support report. The runner can decide the kind at the point of failure: a stop signal, stopAllChildren, or ffmpeg's exit status 255, which ffmpeg returns after catching SIGINT, SIGTERM or SIGQUIT. That is more reliable than matching the stderr text later. Cancellation becomes a typed OperationCancelled, so uniqueOutput and the probe paths no longer compare strings. With that done, ProcessingFailure::message and its test can go.

In this probe test, a text file and a missing file, read through both Runner::probe and AudioStreamInfo::read, should each produce exactly the incomplete sentence, with diagnostics equal to ffprobe's raw line. A cancelled token should throw OperationCancelled. The workspace tests need to feed in thrown exceptions instead of failure strings. A new analysis test should check that unreadable sources that fail do so with a single Chinese sentence that may mention only the file name.